The static-curve test for the Tandrel Mini plug-in carries its own private helpers: host values for linear parameter scales, threshold and ratio-code conversions, decibel and amplitude conversions, parameter lookup by name, and switching product settings on inside the plug-in's state chunk. Other tests of the same plug-in need exactly these, for example to check that a 1:1 shape passes the signal through unchanged now that the gain stage and knee handling are being reworked. Copying them again would let the copies drift apart. The helpers should be shared by every Tandrel Mini VST2 test, and the static-curve test should keep passing.

Today this test file defines everything it needs to drive the plug-in through the VST2 host. `Linear`, `Threshold` and `RatioCode` map values to host values. `Threshold` treats thresholds as root amplitudes from 0.01 to 1, so the level is the value squared. `Amplitude` and `Decibels` convert levels. `ParameterIndex` searches the parameters by name, cut to 24 characters, and reports a failure if nothing matches. `SwitchOnInState` reads the chunk as text, turns each `flag="0"` into `flag="1"`, and sets the chunk back. None of this is specific to static curves. It is the vocabulary of any test that loads `KIV_TANDREL_MINI_PATH` and sets parameters.

The gain stage is getting a path for shapes that lie on the diagonal, and the knee no longer bends whole segments. That work calls for tests that load the plug-in, pick a 1:1 ratio with some knee and mode, and compare the output level to the input. Those tests need the same helpers. So I am moving them into a shared support header, `tests/support/tandrel_mini_vst2_session.h`, with its own namespace, `tandrel_mini_test`. This file then pulls the helpers in with a using-directive. A copy-paste into each new test would be less work now, but then the threshold mapping or the state-rewriting logic could differ between tests without anyone noticing.

Some care is needed over what stays behind. `Amplitude` compares against `kSilenceDb`, so that constant has to be visible where the helper now lives. It probably belongs in the header too; I need to check whether the local definition here is still needed for other uses or becomes a duplicate. `ShapePoints` keeps calling `Amplitude`, and `SettledOutput` and the test body probably use `Decibels`, so the shared versions must behave exactly as the local ones do. `Base` builds its settings from `Threshold` and `RatioCode`, which have to resolve the same way. Since the header will be included by several test files, its functions should probably be inline so the linker does not find them defined twice. It also needs gtest, because `ParameterIndex` calls `ADD_FAILURE` and the state helper uses `ASSERT_NE` and `ASSERT_TRUE`; both are fine inside a void function.

In the shared header I am naming the state helper `SetInState`, and the call site here changes to match. For this test its behaviour must stay the same: each flag in `shape.stateFlags` goes from "0" to "1", a flag that is missing fails the assertion, and an empty list returns early. The remaining local pieces, such as `Case`, `Breakpoint`, `ShapePoints`, `ExpectedLevel` and `SettledOutput`, stay in this file. They belong to this test alone.

The check is that `OutputLevelsFollowTheShapeInEveryMode` still passes unchanged in every mode and for every shape once it uses the shared helpers, which shows nothing was lost in the move. The new diagonal tests should then reuse the same header. They should pin down that a 1:1 ratio leaves the level unchanged far from any threshold, and that beyond the shape's ends the output holds the end's value.